When the display picture is reduced, the stretch mapping can only run as a whole display run, which writes into the full output buffer. A reduced recompute needs to map chosen pixel ranges straight into its own small buffer. The output must match a normal display run exactly, and the display histogram must stay correct.

Today TVlaknoPrepoctu::Work performs the whole display mapping in one call. It builds the table or wide table, maps its slice into OutputPosition and counts display bytes. No entry point maps an arbitrary pixel range into a caller's buffer. I am adding the display mapping in two parts beside Work. PrepareDisplay clears DisplayCounts and builds the table from the current limits, Scale, Inverted and GammaTable. It uses BuildLut for kinds of at most 16 bits and BuildWideTable for the wide kinds, except non-colour float without gamma, which needs no table. MapDisplayPixels then reuses MapTableKind or RunWideKind over [first, first+count). Reusing the existing kernels keeps the bytes identical to a display run, which writing a separate mapper would not guarantee. Those kernels write through OutputPosition, so I point it at `out` for the call and then restore it.

I return early when count is zero or Samples is null. No mosaic is applied here: samples are mapped as they are. The narrow kinds count nothing, because MergeDisplay derives their counts from the source histogram through Lut. This depends on the worker's mapping fields already being filled, which is why FillMapping is split out. A test should check that a reduced recompute produces the same pixels and display histogram as a full run.